The trend chart draws each quantity as one unbroken line. When readings stop for a while, when the device reconnects, or when a different transmitter takes over, the line still joins the points on either side, which suggests data that was never measured. Setting the system clock back also piles readings onto a single instant. Each of these should show as a gap, and the clock change should leave the line continuing smoothly.

Right now TrendSeries::add drops non-finite values and clamps each time up to lastTime(). After a clock step back, every reading lands on the same timestamp until the wall clock catches up, and nothing records where the data stops being continuous, so points() gives one run. I'll keep a running clockShift: when a shifted time is still earlier than the last stored one, I add the difference to the shift so later readings go on from where the series stood. That puts the series on its own monotonic clock rather than flattening readings. I'll also keep a deque of break times. A break is recorded when one was explicitly requested, through an addBreak that sets breakPending, or when the interval is an outage. An outage means the interval exceeds limits.gapMs, and is more than four times the previous interval, and there was a previous interval. The three conditions together keep steady 30 s polling as one line. After an explicit break I reset lastInterval to 0, since the time across a break says nothing about the polling rate. The deque is capped at limits.breakCapacity.

stretches() splits points() at breaks. A break at or before a point only starts a new stretch when it falls after the previous drawn point, because thinning can skip points. The store has to call addBreak on connect and when the serial number changes, and the window has to draw each stretch as its own line. Tests should cover steady polling, a minute-long gap, 30 s polling, an explicit break, and the clock going back an hour. oddInput loses its out-of-order case.